Import lists read from a PE file should show each DLL only once, even when the same DLL is named with different letter case. Today the check that merges repeated names treats only the ASCII letters a–z as case-insensitive. A DLL name containing accented or other non-ASCII letters, written in two different cases, therefore appears twice. Windows matches such file names without regard to case, so the list should too. The dependency walk that uses these lists has its own copy of the same ASCII-only rule and should follow the same behaviour.

AddOnce collects the DLL names from the import and delay-import tables. Before it appends a name, it checks whether the name is already listed. It does this with a local upper lambda that upper-cases a copy of each name one character at a time, and it only maps L'a' through L'z'. Every other character is compared exactly. So KERNEL32.DLL and kernel32.dll merge, but two spellings of a name that differ only in the case of a non-ASCII letter stay separate. The loader would resolve both to one file, so the list shows the same DLL twice. The same hand-written Upper also exists in the dependency code, in IsApiSet, in Listed, and in the std::set of paths already read. That means the walk can visit one file twice when the paths differ only in that way.

I do not want to widen the lambda by adding more character ranges. Case mapping beyond ASCII belongs in one shared place, not copied into each caller. So I will include platform/Text.h and use platform::text::SameIgnoringCase inside the any_of predicate. The predicate now captures only name and no longer builds upper-cased copies on every comparison. In the dependency code the matching helper is filenames::SameFileName. This file probably keeps to the text helper so it does not take on a file-name dependency, though I should check that the two helpers agree on what counts as the same name. Once the walk stops keying its std::set on upper-cased strings, it becomes a vector with a linear ReadBefore check. The walk stops once read.size() reaches MaxFiles, so that stays bounded. While I am in this file I am also re-wrapping a few long lines in ReadImage and NameAt, with no change in behaviour.

A few points must not change. The first spelling seen is the one kept, and its delayLoaded flag wins. A later repeat that differs in case or load kind is dropped, as before. Only the equality rule changes. Names that differ in more than case must still be listed separately.

A test should feed AddOnce two names that differ only in ASCII case and check that one entry remains. It should then do the same with names that differ only in the case of a non-ASCII letter and check that they now merge. It should also check that the retained entry keeps the first name's spelling and delayLoaded value, and that genuinely different names both survive.